The bitmap ID constants in the gauge files carry comments giving each bitmap's pixel dimensions. Those sizes duplicate the resources and can drift from them without anyone noticing. The comments should keep only what the number alone doesn't say: orientation, role, related windows.

In this file the bitmap constants (FaceBitmap 440, BallBitmap 460, TubeMarksBitmap 470, NeedleBitmap 450, BezelBitmap 480) carry trailing comments with sizes such as 300×300 or 208×28. The code never reads these numbers. They restate properties of the resources, so if an artwork is redrawn at another size the comment becomes wrong and nothing flags it. The same pattern runs through the other gauge files: horizon, course indicator, airspeed, climb, ADF, radio, altimeter. So I'm clearing it everywhere at once for consistency.

I keep every annotation that tells a reader something the resource doesn't make obvious. Here that is NeedleBitmap "pointing to +x", which the drawing code probably relies on for its rotation origin. Elsewhere it is window IDs, frame meanings and overlay roles. Where a comment was only a size, it goes entirely. The values themselves stay the same, so behaviour is unchanged and no test needs to change. A build is enough to confirm it.